For transport and program streams, scan leaves out frames by guessing which packets a decode from the start never presents. When the guess is wrong, the frame list disagrees with what decoding actually yields. scan should list exactly the frames that decoding yields.

Today read_packet_map calls PacketMap::trim_start whenever seeks_by_map_ is set. That pass clears MappedPacket::presented for every packet before the first key and for any later packet whose timestamp is below that key's. scan then skips packets that are not presented, as well as discarded ones and those with timestamp AV_NOPTS_VALUE. The rule is a structural guess about leading pictures and mid-stream starts. It can disagree with the decoder, which may still output some of those frames or drop others. A numbered map already records the decoder's own answer: a packet that gave no frame carries AV_NOPTS_VALUE. So I drop the heuristic and let the numbering decode decide.

That means removing trim_start, the presented field and its comment, and the call in read_packet_map. scan keeps only the discard and AV_NOPTS_VALUE checks. I still need to confirm that numbered is always true whenever seeks_by_map_ is set. If it is not, packets before the first key would start appearing in scan. A test should cut a transport stream mid-GOP with leading pictures and check that scan's records match the frames from a full decode.